A read_text step can set 'equals' or 'prefix' to text that contains the character U+0000. The board's answer text ends at its first zero byte, so no answer can ever match such a step. Today the step is accepted anyway. It should be rejected when checked, and the message should name the key and the reason.

Right now TextProblem only passes 'equals' and 'prefix' through OutsideCodePage, which catches characters that Windows-1252 lacks. A zero byte is a valid Windows-1252 byte, so it gets through that check. But the board's answer ends at the first zero byte, so a step that expects one can never be met. I'll put both checks in one helper, AnswerCannotHold, which runs the code-page test first and then looks for '\0'. This gives 'equals' and 'prefix' the same rule in one place rather than two copied checks. The message names the key and ends ": no answer can hold it", the same ending the code-page message uses. Since 'equals' is checked before 'prefix', a fault in 'equals' is the one reported.

The test belongs in the WrongPlans table. It should build a step whose 'equals' is fine ("OK") and whose 'prefix' is "O\u0000" in TOML. That pins three things. The escape has to reach the check as a real zero byte. The problem is reported at the 'prefix' key, which the test expects at 5, 8. And the message names U+0000 and says where the board's answer text ends.